Only the server window's monitor context menu offers the detached-view entries: one "View Detached ..." entry on a single screen, or a separator and one "... on Monitor N" entry per screen when there are several. That logic sits privately in the server window, so other windows' context menus cannot offer the same choice of screen without copying it. The entries should be shared by any menu, keep the same texts and icon, and report which screen was chosen. A viewer running in its own process should also show its message boxes and context menus, and then put the dialog hook back as it found it.

Today SCA_SrvGui::AddDetachedEntries builds the detached entries inline. It reads QGuiApplication::screens().size(). Below two screens it adds a single "View Detached ..." action with the display icon, wired to ViewDetached(). Otherwise it adds a separator, then one "View Detached on Monitor %1" action per screen, each carrying the screen index as its data, all in a QActionGroup owned by the menu that routes to ViewDetached(QAction*). The whole thing is tied to SCA_SrvGui through AddMenuAction, ConnectCommand and the member slots, so no other window can reuse it.

I want a free helper, SCA_DetachedMenu::AddEntries, that takes the menu, a base label such as "Open" or "View Detached", and a callback receiving a uint32_t screen. It adds "<label> ..." on a single screen, or a separator and "<label> on Monitor N" per screen. The single-screen entry hands the callback SCA_ViewerCommand::kNoScreen, so placement is left to the windowing system. A callback is better than a member-slot signature because each caller opens something different. For the server window the callback is a lambda calling ViewDetached(screen), so the old texts "View Detached ..." and "View Detached on Monitor N" stay exactly as they are. I still need to check that ViewDetached has a form taking a screen number, where kNoScreen means the old no-placement path, and that the QAction* overload and AddDetachedEntries can go. The includes of QActionGroup, QGuiApplication and QScreen in that file become unused.

I also give AddEntries an overload that takes the screen count explicitly. The server window calls the form without a count, which probably reads the live screen list. Tests can then cover one, zero and three screens on any machine. Zero screens, for instance under a headless platform, has to behave like one: a single entry and kNoScreen, just as the old `screens < 2` check did. In the multi-screen case the action data must stay the zero-based index, because other windows' tests look it up. Each per-screen entry must keep the display icon.

The detached viewer is the second part. Run as its own process, its window's message boxes and context menus should go through the built-in path, not through whatever modal hook might be installed. Once the window is done, the hook must be what it was before. I plan a protected SCA_ViewerGui::RunHookedWindow that wraps a callable, runs it under that arrangement, restores the previous hook and returns the callable's result.

The DetachedMenu test adds a placeholder action first, then calls AddEntries and reads only the actions after it. Separators count as empty strings, so the layout is pinned exactly. It checks each per-screen action's data and icon, triggers one chosen entry, and expects the callback to have received exactly one screen value: kNoScreen for zero and one screen, and 2 for the third monitor of three.

The hook test asserts that no hook is set beforehand. A small subclass exposes RunHookedWindow and stubs DoProcess. Inside, a timer closes whatever popup or modal widget is active and counts it. Around SCA_ExecMenu this shows that the menu really appeared and that closing it yields no chosen action, so the callable returns 1. Around SCA_ShowMessageBox it shows that the box appeared. The test expects the result 1, two closings, and no hook set afterwards.